When data starts after the tone, the decoder trusts its very first 1 too much and judges the first cells too harshly. The first 1 that is heard alone decides how tall a 1's second pulse is expected to be, so one odd pulse can skew the 0/1 threshold for the following cells. The second cell's position is also treated as if the clock had already tracked it, so a correct bit can get a low confidence margin. Early bits should be read and scored as steadily as later ones, with every data block starting from the same known expectation.

In `decide_cell`, `k.one_height` is the height of a 1's second pulse relative to its first. It sets the decision threshold, `decision_height * k.one_height`, and the margin. When a heard cell reads as a 1, the height moves toward the measured value with weight `max(usual_level_weight, 1/++k.ones)`. If `ones` starts at zero, the first 1 gets weight one and replaces the estimate entirely. The struct default of 1 is then nothing more than a seed that the first pulse overwrites. So the whole early threshold depends on one measurement. A first 1 that runs tall or short, or a noisy 0 taken for a 1, shifts the threshold for every cell after it until enough 1s average the error away.

I want a prior instead. `begin_data` should set `one_height` to a usual value, 0.95, which is what a 1 looks like through this decoder's own filters. That prior should count as a few cells' worth of evidence, four, so the weight becomes `1/(ones + 4)`. The first 1 then moves the estimate about a fifth of the way, and later 1s take over gradually. The floor at `usual_level_weight` and the clamp between `lowest_one_height` and `highest_one_height` stay the same. Setting the value in `begin_data` also means each data block starts from the same expectation instead of whatever was left before. The struct default can go to 0, because the real start value is set there. Someone still needs to check whether any path reads `one_height` before `begin_data` runs, and whether `ones` is reset for each block.

The second problem is the clock margin. Today a `first` flag skips the `margin_of((k.start - k.expected) / length, 0)` check only for the first cell, whose place the tone foretold. But the second cell's expected place comes from the first pulse's crossing. That crossing is taken against a threshold built from `k.level`, which is seeded from the tone's envelope. If the data pulses differ in height from the tone, that crossing is shifted. So by the second cell the clock still has not followed a pulse it could trust, and penalising the second cell's timing wrongly lowers good bits.

Rather than add a second boolean, I'll turn `first` into a countdown, `settling`. It starts at 2 in `begin_data`, and each decided cell lowers it toward zero without going below. The timing check runs only when it is zero. The wide early/late acceptance window in `read_start` must still apply to the first cell only, so it tests `settling == settling_cells`, not "still settling". Widening the window for the second cell would let noise in. `end_search` currently clears `first`. There the clock comes from real pulses found by the search, so it should set `settling` to 0, which keeps the timing check on from the first cell.

The header field and its comment change along with this. I also need to search for any other reader of `k.first`, because anything I miss will fail to compile. That is useful here, since it flushes out every use.

A test should cover a data block whose first 1 is unusually weak or strong and check that the following bits are still decided correctly. It should check that the first two cells after the tone get no timing penalty and the third does. It should check that only the first cell gets the wider start window. It should also check that after `end_search` the timing margin applies from the very first cell.